The GUI program has no --version or --help. Worse, it cannot answer such a question without a display, so the build cannot produce its manual page on a headless machine. Its windows also carry no program icon, and the desktop shell cannot match a running window to its menu entry. Finally, the bundled sample region is only found beside the build's executables, so an installed copy under a share folder finds no sample at all. The program should behave properly once packaged and installed system-wide.

Today main constructs GuardedApplication straight away, so any invocation needs a display platform, even one that only asks for the version. The build wants to write the manual page through --man, and there may be no display there. So the arguments have to be checked before QApplication exists. I call answerWithoutWindow with argc and argv. If it fills an answer, I write that answer to stdout with fputs and return 0. The command-line tool handles --version, --help and --man the same way before its QGuiApplication, and it takes the version string from programVersion. I use programVersion here too, both for that early answer and for setApplicationVersion, so the two programs always agree on the version.

For the shell integration I call setDesktopFileName with "kavalo", which must match the desktop entry's base name. I also set a window icon. It is assembled from the PNG sizes the build renders from the SVG (16 to 256) and read from :/icons/kavalo-N.png. Those resources and the desktop file still need checking in the build files.

The sample path is computed inline as exeFolder/../sample. I move that lookup into bundledSampleFolder. It tries ../sample first and then ../share/kavalo/sample, and it accepts a folder only if it holds dataset.txt. Otherwise it returns an empty string, and determineRootFolder probably needs a look to be sure an empty sample path is handled. Installed files are read-only, so the copy into the user's root should add owner write permission. Tests should pin down both lookup locations, the empty result, and that --version works without any display.